The benchmark tool for shows can measure the time to the first picture and peak memory on a show of a thousand sets, but nothing covers a show with many custom shapes. Such a show puts one button per shape on the shapes wheel, and when the shapes have icons those buttons may crowd out the picture budget or slow the start. I want a `bench_show shapes [runs]` mode. It should time and measure a thousand custom shapes once without icons and once with 128 x 128 icons, each run in a fresh process. The start report should also say how much texture memory the on-screen items take.

Today the tool has modes for start, loading, frames, sets and records. The sets mode builds a version 3 show of a thousand sets with ThousandSetsShow and hands it to BenchStart. In every show the tool writes, the custom shape count is zero, so the cost of many shapes on the shapes wheel is never measured. ChildStart reports how many on-screen items it made (OSDList.Count()) but not how much video memory their textures use. That number is what tells whether the wheels leave room for pictures.

I'll add a shapes mode beside the sets mode. It writes its show once into a subfolder of the temporary directory and reuses the file when it already exists, the way the other generated shows work. The file name carries the icon side, so the two variants don't overwrite each other. The show holds a thousand custom-shape records. Each one is written field by field: the record type, the name, the camera distance, the turning speed, four vertices on a square facing the camera (six floats each), then the icon byte count and the icon bytes. After the shapes come a tool set that follows with S0 and the set S0 of pool P, and the pool holds four generated JPEG photos. That matches the layout the content reader expects, and it matches the shape records the budget test fixture now writes.

The icons are real PNG files encoded through FreeImage, each a 24-bit square in a colour taken from its index. A solid fill makes compressed files tiny while their decoded pixels stay large. That is the case I care about: the reader keeps icon bytes and decodes them only when drawn, so the benchmark should show whether drawing the wheel pays that cost. One edge case is the zero side, which must write an icon size of 0 and no bytes. Passing an empty vector and guarding WriteBytes handles it.

I could reuse BenchStart directly as the sets mode does. But one mode should compare the no-icon and icon variants, so BenchShapes loops over the sides 0 and 128. For each side it spawns "start" as a fresh child process per run, the same way BenchStart probably does, and prints each variant under its own heading with PrintRuns. The run count defaults to 3 like the other modes.

For the texture report I subtract DisplayVideoMemory(GraphicsWidth(), GraphicsHeight()) from UsedVideoMemory, because the display's own buffers are always charged and aren't caused by the items. I convert the result to megabytes and report it right after the item count, before the tool set switches to the first set. Pictures aren't loaded yet at that point, so the figure is the wheels and buttons alone. Every start mode benefits from this report, not only shapes.

Two more things have to change: the usage text must list "shapes [runs]", and the header comment must describe the mode. The benchmark itself asserts nothing. The companion GL budget test is where the behaviour gets pinned down: with a thousand custom shapes, with and without icons, the pictures must still play within the default budget. The reader test should check that icons stay as file bytes until they are drawn.